Pages that list many rows, such as the single-day page and the statistics page, get slow to build as the book grows. Every added row re-scans the whole row markup for its placeholders, builds a throwaway string, and is then concatenated onto what came before. A day with many entries, or statistics over years of data, should render in time that grows linearly with the number of rows. The HTML produced must stay exactly the same, and escaped values must still never be treated as placeholders.

At present SingleDayPage::addRow calls HtmlText::fromTemplate on RowTemplate for each row. That function searches the markup for every placeholder, keeps a small array of their next positions, and assembles a fresh QString per call. The result is then added to m_rows with +=. So each row pays for the placeholder search again, and the buffer growth is left to whatever QString does on concatenation. placeholder() works the same way on PlaceholderTemplate, though it only runs once per page.

I'll split the markup at its placeholders a single time into an HtmlTemplate: literal pieces, each but the last followed by the index of its placeholder. Each one is a function-local static, so it is parsed once and initialised safely. Rows are then written straight into m_rows through appendTo. appendTo works out the final size and, when it has to grow, reserves at least twice the current capacity, so many appends stay linear overall. I'm renaming RowTemplate and PlaceholderTemplate to RowMarkup and PlaceholderMarkup, because "template" now means the parsed object. fromTemplate stays available for one-off uses but now goes through HtmlTemplate. StatisticsPage moves the same way and also reserves up front.

Values are passed by position, so their order has to match the placeholder list exactly: label, expense, income, note. Because substitution only scans the markup, a note that contains text like "{/支出}" is copied through as it is. A test should check that the single-day page and its placeholder render byte-for-byte as before, that such a note is not expanded, and that a page with a large number of rows comes out complete.